The text and JSON reports have several gaps.

The CRC/SHA1 line always shows MAME-layout hashes, even for a file the user opened in the NSS layout. Error messages and identification sentences print raw text from the known-dumps table, which may be anyone's file, straight to the terminal. There is no way to get the MAME ROM_LOAD line for a dump. When repeated reads disagree, users cannot see which bits wavered or how often. `--strict` has no message for a read that looks broken.

All of this should work in both text and JSON output.

Today `ExamineImage` bundles the image, its `Identification` and the diagnoses into `ImageFacts`. `PrintFacts` then prints the image text and `MameIdentification(facts.identification.mame)` as the hash line, so the hashes are always the MAME layout's. `ImageFacts` has no idea which layout the command is working in. A user who runs show on an NSS file sees hashes that do not match the file on disk. I want the layout carried in `ImageFacts` itself, because both `PrintFacts` and the JSON path need it. For read, the layout that matters is the saved file's, not the layout the image was opened in. `ExamineImage` takes the layout as a required parameter placed before `knownDumps`, so every caller fails to compile until it says which layout it means. `PrintFacts` then prints `HashLine(HashesInLayout(identification, layout))`.

Several strings reach the terminal from outside the program. These are the known-dumps error text (path and bad field), the `IdentifyImage` error, the identification sentence with its set names, titles, makers and years, and the ROM_LOAD line with its ROM names. Each of these goes through `PrintableText` before printing. `DiagnosisSentence` and the fixed resource strings are our own text, so they stay as they are. The JSON fields need no such filtering, because the JSON encoder escapes them. For that reason `rom_load` in `AddImageJson` stores the raw `RomLoadLine`.

The ROM_LOAD line is optional, controlled by a `romLoad` flag passed into `PrintFacts` and `AddImageJson`. Both default to false, so callers that never ask for it keep their current output. In the text output the line comes after the hash line and before the identification sentence. In identification-only mode it is still printed, just ahead of the sentence. Which name and layout the line uses is decided by `RomLoadFor`, not here.

For repeated reads, `PrintUnstableRead` replaces the plain diagnoses when reads differ. It prints every diagnosis on standard error as usual, but after the `ReadsDiffer` sentence it appends `kUnstableBits` and each unstable bit with "read as 1 by N of M reads". If the unstable list were somehow empty, the label would print with nothing after it. Callers should only reach this function when `UnstableBits` returned something, and that is worth checking at the call site. `AddUnstableJson` writes two arrays. `differing_bits` stays a flat list of bit numbers, which probably keeps existing JSON consumers working. `unstable_bits` carries objects with `bit`, `ones` and `reads`.

For `--strict`, `ImageFacts::LooksBroken` returns true when any diagnosis satisfies `MeansBrokenRead`. That covers no chip, a blank chip, or TEST held low. `ReportBrokenRead` prints `kReadLooksBroken` on standard error, and the caller prints it after the diagnoses. Keeping the predicate on `ImageFacts` lets read and any later command share it. I no longer include `Identification.h` directly. The file now needs `PrintableText.h` and `RomLoad.h`, and it probably gets `Identification` through the other headers, though I should confirm that.

The callers also have to change. `DescribeFile` passes the layout and `presentation.romLoad`. The read command passes the saved file's layout and uses the new unstable-bit reporting. Compare also needs a look. Tests should pin down four things. First, the ROM_LOAD line uses the set's ROM name and its own layout, and falls back to the MAME layout for an unknown image. Second, the hash line for an NSS file matches the NSS-layout hashes. Third, a table holding control characters does not put them on the terminal. Fourth, the unstable-bit JSON carries both arrays with the right counts.